The main window is handed its fallback settings folder, the user's own data folder, already worked out when it is built. Finding that folder loads the shell and costs startup time on every launch. It is only needed when the program's folder cannot be written. It should be looked up only in that case.

Today TFormMain takes fallbackFolder as a ready path. So whoever builds the form, probably wmain, has to work out the user's data folder up front. Finding that folder loads the shell. Yet FormCreate only reads fallbackFolder_ when EnsureIniFile(iniPath_) returns CannotCreate, which is the Program Files case. I want the constructor to take a std::function that yields the path, and FormCreate to call it only in that branch. An empty function should act like an empty path, so the existing check on an empty folder still keeps iniPath_ as it is.

The header comment needs to say that the folder is asked for only when needed. The constructor definition and the field type change to match. wmain passes a lambda for now. Whether the shell lookup can move inside that lambda still needs a look. The test fixture passes a lambda over dir_ / L"fallback". A test could check that the callback is not called when tasks.ini can be written, and that the fallback is still used when it cannot.